The simulated hidapi base does not behave like real hidapi in several ways. Opening by path fails while the device is hidden from enumeration, although a path names the device directly. hid_close is not treated as a call on its handle, so a close that races a read or write on the same handle goes unnoticed. The unsupported per-device functions return -1 without checking the handle or setting an error text. Tests also need a way to hide the base until they explicitly show it again, and a way to end any hiding early. Misuse should be caught as it is for every other handle call.

Today a handle call is guarded by a small HandleCall class that calls hid_device::enter on construction and device->leave on destruction. Read, write and the other per-handle paths use it. close does not. It takes the front end's mutex, releases the device and drops it from openList. So a thread can close a handle while another thread is inside a read on it, and nothing reports this. The unsupported functions in the exported layer, hid_send_feature_report, hid_get_feature_report, hid_get_input_report, hid_get_device_info and hid_get_indexed_string, return -1 (hid_get_device_info returns nullptr) without touching the front end. A closed or concurrently used handle passes through them silently, and hid_error on that handle afterwards says nothing about why they failed.

I want every function on a handle, hid_close included, to count as a call on that handle. I will rebuild HandleCall on the shared SoleCall guard, using the slot from hid_device::callSlot. That is probably the same facility that now marks process-wide calls, so both kinds of overlap are reported the same way. I give it message pieces that name "the same handle" and "hidapi's calls on one handle". The open check then runs inside the guard, after the slot is marked. That way a close that races with another call's start is seen by one side or the other, and a second close of the same handle fails the open check. close takes the HandleCall before the mutex. The unsupported functions go through a new unsupported(device, function) member that makes the call checks, sets a fixed "not supported" error on the handle and returns -1. hid_get_device_info still returns nullptr.

openPath currently checks the path and then forwards to open(vendorId, productId). That requires listedLocked, so a path fails while the base is hidden from enumeration. A path names the device node directly, so it should open whenever the base is plugged. I will split the shared work into openLocked, which creates, records and applies any pending hide-on-open, and failOpeningLocked, which sets the global "no such device" error. open and openPath then differ only in their found condition, and each takes the mutex once. openPath also rejects a null path and an unplugged base.

For hiding, hiddenUntil is set as now plus a duration in two places. I will route both through hideLocked and add a sentinel duration meaning "until shown", which maps to Clock::time_point::max(). Adding a huge duration to now would risk overflow, so the sentinel is compared exactly rather than added. A new showInEnumeration clears hiddenUntil and any pending hideOnOpen, so a test can end either kind of hiding. hideOnOpen keeps meaning "no hiding at the next opening" when zero. The header comments on those members should say so, and the comments on the exported functions should state that hid_close is now a handle call.

One behavioural shift to watch: the hide applied at open now reads the clock inside hideLocked instead of reusing the time taken for the listing check. The difference is negligible. Anyone relying on hid_close being callable alongside other calls on the same handle will now end the program, and that is the intent. The real library's facade, which documents that hid_close touches only its handle, should probably be checked so that it never overlaps close with a read on the same handle.

Tests should pin down several things. Opening by path succeeds while the base is hidden and fails when it is unplugged or the path differs. A hide until shown persists until showInEnumeration is called. showInEnumeration also cancels a pending hide-on-open. Each unsupported function returns -1 and leaves the new error text in hid_error. A close racing a read on the same handle, driven repeatedly on two threads, is caught.